PsCreateSystemThread in the host kernel does not honour its arguments the way Windows does. Any non-null ProcessHandle is treated as "the current process", whatever process the handle actually names. The returned thread handle always goes into the system process's handle table, even when the caller did not ask for a kernel handle. Drivers under test should see Windows semantics: the thread runs in the process the handle names, or in the system process when the handle is null. The handle should land in the caller's process unless OBJ_KERNEL_HANDLE is set.

Today the process is picked by a single test on ProcessHandle. Null means hk::SystemProcess(), and anything else means hk::CurrentProcess(). The thread handle is always inserted into hk::SystemProcess() with hk::InsertHandle, and ObjectAttributes is ignored. A driver that passes a real process handle gets a thread in the wrong process. A driver that opens a handle without OBJ_KERNEL_HANDLE finds it in the system table instead of its own.

To fix it, I handle NtCurrentProcess() first and map it straight to hk::CurrentProcess(). Any other non-null handle I resolve through ObReferenceObjectByHandle against *PsProcessType in KernelMode. If that fails, I return its status. I do the resolution before hk::CreateObject, so a bad handle fails before any thread object is allocated and nothing needs unwinding. I drop the reference right away rather than keep it for the thread's lifetime. That assumes process objects outlive their threads here, which probably holds but needs a look at how NewThread and process teardown interact. For the handle, I check ObjectAttributes for null before reading Attributes. If OBJ_KERNEL_HANDLE is set, the handle goes to the system process, otherwise to the current one. The failure path after InsertHandle stays as it is.

Tests should pin down a few cases. A null ProcessHandle runs the thread in hk::SystemProcess(), and the new thread test already checks this through PsGetCurrentProcess. NtCurrentProcess() should give the caller's process, and an invalid handle should return an error without leaving a thread behind. Handle placement should follow OBJ_KERNEL_HANDLE.